The simulated host takes any name for a history entry, even one that another entry of the same part already holds. Many real CAD hosts refuse such a rename. Without that behaviour, translation runs whose new names collide inside one part cannot be tested against a refusing host.

Today addHistoryEntry draws an id, grows entityNames, stores the name and appends the id to the object's history. Nothing records which object owns an entry, so a check made from the entry id alone cannot reach that entry's siblings. I keep a parallel vector, entityObjects, indexed like entityNames, and grow it in the same branch. nameHeldBesides then walks the owning object's history and reports whether any other entry already has the name. A reverse search over every object would also work, but it costs more and is less clear than storing the owner once.

The host's setter should use this only when distinctNames is on. Setting an entry's own current name again must not count as a clash. Two things still need a look. First, entityNames grows for ids that are not history entries, so entityObjects can be shorter than entityNames, and nameHeldBesides must only be asked about history entries. Second, the loop dereferences sibling names, so an entry whose name is unreadable needs checking. Tests should pin down that a refusing host and an accepting host end with the same names, that no run creates a duplicate, and that one message counts the names left unchanged.